The part sorting code spells out, for each sort mode, which text fields make up the key and in what order, and it does so twice. The full record comparison has one version and the compact sort key built for speed has another. The two must agree or the sort order goes wrong, and adding or changing a mode means editing both in step. I want that per-mode field order stated in one place and shared by both. Every existing mode must sort exactly as it does today, including byte-wise ordering and fields whose text fills the field with no terminator.

Today `CompareKeys` builds three lambdas over `package`, `prefix` and `value`, plus one for `partId`. It chains them through the variadic `FirstDifference` and picks the order with a switch on `SortMode`. `KeyOf` has its own switch over the same modes. It packs `Head` of the texts into `SortKey::heads` in the same field order and puts zeros in the unused slots for `PrefixPartId`. Nothing ties the two switches together. The compact key probably decides most comparisons from the heads and falls back to the full comparison on ties, so a mismatch in field order between them would give an inconsistent ordering. Nothing would catch that at compile time.

My plan is one function that returns, for a part and a mode, the three key texts in compare order. Each text carries a pointer and the size of its field. Both `CompareKeys` and `KeyOf` then read from it. `CompareKeys` loops over the three entries, calls `strncmp` bounded by the field size, and returns the first nonzero result. If all three are equal it falls back to the three-way compare on `partId`. `KeyOf` just calls `Head` on each of the three entries. `Head` can no longer be a template on a char array reference, because it now gets texts of different fields through one type. It takes the pointer and size instead, and keeps the `i >= size` guard so it never reads past a field.

I could keep `FirstDifference` and share a list of lambdas. But the heads need the raw text, not a comparison result, so a lambda-per-field design doesn't serve `KeyOf`. Pointers to member arrays are awkward because fields of different lengths have different types. Passing pointer plus size handles every field uniformly, and `std::array` of three matches the fixed width of `heads`.

`PrefixPartId` is the case to get right. It only uses the prefix, so the two remaining slots must compare equal for any pair of parts and must head to zero. An empty string with size 1 does both. `strncmp("", "", 1)` is 0, and `Head` stops at the NUL and yields 0, the same as the literal zeros now. The bound on `strncmp` comes from `a`'s entry. Both entries at an index always come from the same field, so the sizes match. The unsigned-byte ordering of `strncmp` and the unsigned-char cast in `Head` stay consistent with each other, as they are now. The comment about the `strncmp` bound moves onto `CompareKeys`, where the call now lives. The file needs `<array>`. The header and callers shouldn't need changes, since these helpers are all in the anonymous namespace, but I'll check that nothing else used `CompareText` or `CompareNumber`.

Tests should pin down the ordering for all three modes. Parts that differ in `package` must order by package under `PackagePrefixValuePartId` but not under `PrefixPackageValuePartId` when the prefixes differ. Under `PrefixPartId`, differences in package and value must be ignored, with ties broken by `partId`.

Some cases must exercise the fallback past the heads: texts that share their first eight bytes and differ later, and texts that fill their whole field with no NUL. Bytes at or above 0x80 should sort above ASCII. Equal keys must order by `partId` both ways.